The picture library and function library windows each carry their own copy of the same list-selection handling. That handling waits until the list has finished with the click before acting, and it ignores changes the window makes itself. Keeping the copies in step by hand is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today PictureLibraryWindow::connectControls connects pictureList's currentRowChanged to a lambda. The lambda returns early while showing_ is set. Otherwise it queues, through QMetaObject::invokeMethod with Qt::QueuedConnection, a call that selects the row in editor_ and then calls showView. The queueing matters because the store question may open a message box, and the list must not select the clicked line behind it once that is answered. FunctionLibraryWindow has the same block around editor_.chooseItem. I plan to move this into a helper in the header that already holds ShowLines. It will take the list, the window as context and receiver, a reference to the showing flag, and a std::function for the choice. The header will need the QMetaObject and functional includes.

The flag has to be captured by reference, not by value. It changes over the window's lifetime, and showing_ probably lives as long as the window. The connection's context object stays the window, so the slot still goes away with it. Each window then passes only its own action. A test should pin down three things: a change made while showing produces no choice; a user click runs the action only after the event loop turns; and the row passed along is the clicked one. Any other window that hand-rolls this pattern probably still needs a look.